The mod list keeps only its entries and the folder path. It keeps no record of the game files' untouched originals, of what the last apply wrote, or of what those files held before. So it cannot reliably rebuild files, notice when something outside changed a game file, or undo an apply. The list should keep this state in the folder's workshop so that applying, detecting outside edits and undoing all work from one saved record.

Today the class holds just folder_ and entries_, while its public surface already offers undoApply and canUndoApply. Nothing in the members records per-file hashes or the original bytes those operations would need. I want the list to own that state. originals_ holds kept originals as Kept records (game file name, size, SHA-256). applied_ maps each file to the hash of what the last apply wrote, and undo_ maps it to the hash of what it held before. The on-disk layout gets named through static helpers for .lcjworkshop/mods, original and applied, so other code doesn't hard-code the paths. I expose original() and touchedFiles() because callers need the kept original of a file and the set of files the patches touch.

Hashing by SHA-256 instead of keeping full copies for applied and undo keeps the list small. The bytes live in the kept folder, and dropUnusedKept prunes blobs nothing refers to. saveList takes optional pending maps, so the list can be written with new applied/undo state before it is committed in memory. If writing files then fails partway, the saved list still describes what is on disk. outsideIn compares current bytes to reference() to find outside edits, and keepOwnEdits folds them in before writeFiles. Tests should pin down several cases: apply then undo restores the original bytes, an outside edit is detected rather than overwritten, and unused kept files get removed.